The library tree and the page view learn what to show through numeric hint codes passed down a hand-kept list of views. The codes mix "what is selected" with "what was saved", an out-of-range position is passed on unchecked, and the tree is filled by a separate path that bypasses the change signals. Text a page holds for one book or chapter can also be stored into another after the selection moves. I want one clear announcement of which book and chapter are current, made only when that really changes, so both views stay in step with the library.

Today the document keeps a vector of DocumentView pointers, and updateAllViews calls onUpdate on each one except the sender. It copies the vector first so that a view removing itself or another view during the loop is skipped, and then emits a currentChanged signal with no arguments. The hint is one of ID_SEL_BOOK, ID_SEL_CHAPTER, ID_SEL_CHAPTER_SAVED or ID_SEL_BLANK, with a qintptr position. PageView turns those codes back into showBook, showChapter or a greyed book page. readDataFile takes a LibraryTreeSink and, when there are unsaved changes, fills it straight from memory through LibraryDataFile::fillTree. The tree therefore gets its contents by a route the document's bookAdded and chapterAdded signals never take part in.

The root problem is that "what is current" has no single owner. Each command works out a hint and a position on its own, and nothing checks that the position exists. Re-selecting what is already selected still reaches every view. The SAVED hint is only a way of saying that a record changed. I will make the document own the current pair. setCurrent(book, chapter) narrows the request: an unknown book gives -1, -1, and a chapter below -1 or past the last one gives the book alone. If the result equals what is current, nothing happens. Otherwise the indices are stored and currentChanged(book, chapter) is emitted. Saving then just emits bookChanged and chapterChanged for the current records, and deleting a chapter or book emits its removal and then the new current position. The hint codes go away.

I could keep the view list and only add positions to it. However, Qt signals already give connection and teardown for free, and the tree is becoming a QTreeView over a LibraryModel that listens to the document directly. That makes the list and its removal-during-broadcast guard dead weight, and its test goes with it. readDataFile loses its sink parameter. Whether the library was read, created, or shown from memory after a failed save, it emits libraryReset and then re-announces the current pair, so the tree rebuilds from the model.

There is a subtle case where the position stays the same but the record behind it is replaced. Inserting a chapter at the selected place puts a different chapter at index 2, and a reset replaces every record. For that I need an internal path that announces even when the indices are unchanged. Another hazard is the active pages. When the current record changes, the pages still point at the old one, so a save could write typed text into the wrong book. Each change of current should therefore unlink the active book and chapter pages, and they link up again as they load the new records.

Other code has to follow. PageView connects currentChanged to the sheet and reacts to bookChanged, chapterChanged, chapterAdded and chapterRemoved only for the current book. LibraryTree drops its item roles and draws pictures from the model's KindRole. The test fixture's view has to record positions instead of hints.

The tests should pin down the narrowing table, including the cases that must stay silent because nothing changed. They should check that an insert is announced at an unchanged position, and that saving emits the change signals but no current change. The exact signal order for each command matters: adding a book gives BookAdded and then Current, and clearLibrary gives LibraryReset and then Current -1 -1. After a selection change the pages must be null and a save must store nothing. A failed read should leave the library empty and not loaded, and a re-read after a failed save should show memory with a single reset.